Every game holds a language table from the start, but it stays empty until the game reads its language file. Even empty, the table's container for languages may reserve heap memory up front, depending on the standard library, so each game pays for something it is not yet using. An empty table should cost nothing. The rest must hold: a table read from a file keeps each language at a fixed address, because a language's fields view that language's own messages. Tables must still copy and move as before, and lookups by language number must give the same results.

Today the table keeps its languages in a std::deque<Language>. A deque never relocates existing elements when it grows, and that matters here: each Language holds fields that view its own entries. The drawback is the deque itself. Some implementations allocate a map block and a chunk even when default-constructed, so every empty table allocates. A std::vector<Language> would be cheap when empty but would move languages on growth and break their views. So I want a vector of std::unique_ptr<Language>. It costs nothing while empty. Each language is allocated once by read when its header is met and never moves. Only the pointers move when the vector grows.

Switching to unique_ptr makes the table move-only, so I add a copy constructor and copy assignment and default the moves. The copy reserves the other table's count and then makes a fresh Language from each one with make_unique, copying file as well. Copy assignment builds a temporary copy and move-assigns from it, and it skips self-assignment. Moving a table moves the pointers, so every Language keeps its address and its views stay valid. The accessors name, message, line, fields and words now dereference the pointer, and their behaviour is otherwise the same. In read, emplace_back of a new unique_ptr gives me the pointer, and I bind the Language reference through it. I still need to check one thing: copying a Language must leave the copy's fields viewing the copy's own entries rather than the source's. If Language's own copy does not rebind them, a copied table would dangle once the original goes away, whatever container holds them.

Tests should cover a default table with count() of zero. A table read from a file should be copied, the original destroyed, and the copy's names, messages, fields and words still read correctly. A moved table should keep valid fields. Self-assignment should leave the table intact.